When a conversion ends, the form's Progress tooltip and the batch's terminate event report the file written and what its check found. To get that, the OnTerminate handlers reach back into the task list by index and read the task's fields. That ties both callers to the list still holding the task at that moment. The outcome of the ending task should be available to OnTerminate handlers directly, without depending on the task list.

Right now the form's OnTerminate handler builds its tooltip text from `*FVOZEV->Tasks().Items(AIndex)`, reading `FWrittenName` and `FCheck`. The batch code does the same for its evTerminate event. Both carry comments that the task "is still in the list here" or "stays in the list until the main thread has handled this". So correctness rests on an ordering promise about list lifetime that the component does not state anywhere in its API. I'd rather not rely on it. `HandleTerminate` already holds the `TConverterTask` pointer just before it calls `OnTerminate`. So the component can copy the written name and check into a small struct it owns, kept under `FLock`, and expose it through a const accessor documented as valid inside OnTerminate. Passing the data as extra callback parameters would also work. But it would change the `OnTerminate` signature for every subscriber, so an accessor is less intrusive.

`OutputDetails` then takes that struct instead of a task. Its logic stays the same: failed returns the message, an empty `Written` gives "Nothing was written", and a passed check adds the Verified line. The batch handler switches the same way. A test should end a task and check that the tooltip and event carry the right name and summary. It should also cover the empty-name case and make sure a failed check adds no Verified line. The value is overwritten per terminate, so reading it after the handler returns is not meaningful.